The command-line tool's help text is only a bare list of synopses. It says nothing about what each command does, which exit statuses mean what, or which environment variables matter. It is also split across two places, so it has drifted. The search command's own error, for example, does not mention the "-" form, and some lines say DATABASE where others say FILE. There is also no way to ask the tool its version. I want a full help screen and a version query. When a command is called wrongly, its complaint should quote the same synopsis the help screen shows.

Right now `--help`, `-h` and `help` all print `usageText()` to standard output. A wrong call prints the same text to standard error through `err` and returns 64. `usageText()` hard-codes four synopses: check, export, start and make-template. It then appends `qjbtool::extraUsage()`, which lives in another file and holds the rest: import-tx4, search, backup, restore, the formatted export, import, lock and unlock. Last comes `folderPasswordHelp()`. The search command builds its own usage string by hand and does not match the line in `extraUsage()`: one writes `TEXT`, the other `TEXT|-`. Nothing explains what a command does, and there is no `--version`.

The cause is that the usage text has no single owner. Every place that wants a synopsis writes it again, so the copies drift. I will put every command into one table, `kCommands`, in this file. Each entry carries the command name, the synopsis after "qjbtool ", and one line on what the command does. The help screen loops over the table. `usageLines(command)` picks out the lines for one command: the first is prefixed "usage: qjbtool " and the rest are indented to match. Export has two entries under the same name, so both of its forms come out together. A public `qjbtool::usageOf` returns that text trimmed, so a command such as search can quote its own lines and add `folderPasswordHelp()` after them. I considered keeping `extraUsage()` and adding descriptions beside it, but that keeps two lists that can fall out of step again. One table makes the help screen and the per-command complaint the same text by construction. So `extraUsage()` goes, and its declaration in the shared header has to be replaced by `usageOf`.

`helpText()` is the long screen. It has a general usage line, a short paragraph saying that writing commands refuse with status 3 while a window holds the data folder, then every command with its description. After that come the password options of export and search, and then the environment variables `QJB_DB_PASSWORD` and `QJB_APPDIR`. It ends with the exit statuses: 0 done, 1 faults or failure, 2 cannot open, 3 held by a window, 64 wrong arguments. The text already ends in a newline, so I write it with `fputs` instead of `out`/`err`. Those probably append a newline of their own, and `err` visibly does. Help requested by the user goes to standard output with status 0. A wrong call gets the same screen on standard error with status 64. I am also unifying the placeholders: FILE for the database, IN for import input, OUT for output.

For `--version` and `-v` I print "qjbtool" followed by `QJB_VERSION`. That macro has to come from the build definitions for this target, so the build file needs a look. Both the help and version flags only count when nothing follows them. Today `help foo` still prints help. Afterwards it falls through to the normal dispatch and probably ends as a wrong call with 64. That is stricter, but an extra argument after a help flag is a mistake worth flagging.

The search command and any other command that writes its own synopsis should switch to `usageOf`, so the change also touches those files. The man page, if it lists commands, should be kept in step with the table.

A test should pin down several things. `--help` exits 0 on standard output and names every command in the table. `--version` prints the version string. No arguments gives 64 with the help on standard error. `help` with a trailing argument is no longer treated as help. Search's short complaint contains exactly its line from the help screen.